The helper's log has no bounds. Text that arrives from outside goes into log lines whole: request targets, origins, methods, and names or text sent by games and peers. Any web page can send a 15 KB query string, and all of it lands in the log. The log file itself grows without limit. A write that fails halfway can leave a broken line, and the next line then runs on from it. Peer text in a line should be cut to a fixed length, with a marker saying how much was dropped. The file should roll over to helper.log.1 before it gets too large. Every line should start on a line of its own. The log should also never land in the working directory because HOME is set to something odd.

At present write_line stamps a message and sends it to three places: standard output, the log file and the in-memory ring. log_file_path builds the file path from HOME and refuses only when HOME is unset. Nothing limits how long a line can be or how big the file can get. A relative or empty HOME would put the log under the current directory. I'll tighten log_file_path so it refuses an empty or non-absolute HOME too, and update its comment to say so.

For peer text I want a single helper, clip. It returns the text whole when it is at most `max` bytes. Otherwise it keeps the first `max` bytes and appends "…[+{n}B]", where n is the number of bytes dropped. Making the limit a named constant, PEER_TEXT_LIMIT at 512, lets callers across the proxy, the request log and the buttplug firsts record share the same bound. Tests can then compute the expected line exactly. Cutting by bytes can split a UTF-8 sequence, but the byte count in the marker stays exact, and that is what the tests compare. Where a token is masked in a URI, the masking must happen before the cut, so that no partial token survives. That needs checking in the request-log code.

For the file I'll pull the file side out into a FileSink class. It tracks how many bytes it believes the file holds. If the next append would push past LOG_FILE_LIMIT (10 MiB), it renames the file to "<name>.1", replacing any older one, and reopens. The sink takes an injectable write function that stands for ::write. With that, tests can force short writes and failures without filling a disk. After a partial write the sink marks itself torn_, and before the next line it writes a newline first, so each line begins fresh. It never retries a line that failed, so no line appears twice. The caller already holds the logger's lock, so the sink does no locking of its own.

The tests should pin down the following: clip at exactly `max` and at `max`+1 bytes; rotation happening before the limit is crossed, with an existing .1 file replaced; a torn write followed by a line that still starts on its own line; and log_file_path returning nothing for an empty or relative HOME.